The switch in fuzzValue keeps each return statement on the same line as its case label. That breaks the project's formatting rules, and the rest of the project is being reformatted to match them. Put every case label on its own line with its return statement below it, so the fuzz helper matches the formatter's output and stops producing noise when the formatter runs. Behaviour must stay exactly the same.

fuzzValue draws an integer from 0 to 9 out of the FuzzedDataProvider and turns it into a QVariant. Case 0 gives a null variant, 1 a random qint64, 2 a random double, 3 a small integer plus 0.5, and 4 a small number as a string. Case 5 gives a random string of up to 12 characters, 6 the same as a QByteArray, and the default a small qint64. Each case sits on one line with its return. The project's formatter, which other files are being run through as well, wants the case body on the next line. So this is a layout problem only.

I move each return onto its own line under its label and change nothing else. The order of the cases, the ConsumeIntegralInRange bounds, the 12 passed to ConsumeRandomLengthString and the default branch all stay as they are. The order matters most, because the fuzzer's corpus depends on the exact sequence of values consumed from the input. I don't add braces or fold cases together, since that would go beyond what the formatter does. No new test is needed. The fuzz target should build, and it should still produce the same QVariant for any given input bytes.